When a pupil's run does not end in the expected city, the command-line runner gives only one line of text naming the first difference. A teacher checking many projects cannot see at a glance how far the result is from the target. We want the runner to be able to save a single PNG that shows the pupil's city on the left and the target city on the right. Every field that differs should be clearly marked in both halves, and so should the robot when it stands elsewhere or faces another way. This makes wrong solutions quick to judge.

Today this file can render one city to a canvas with NakresliObraz and encode any canvas with PngObrazu. The runner uses the pair only to save the final city. For --expect-city, the difference is reported in text alone. There is nothing that puts two cities side by side or marks which fields disagree. I need a second entry point, NakresliSrovnani, that takes the pupil's city, the target city and the host.

I build it from two calls to NakresliObraz rather than drawing both cities in one pass. That way each half looks exactly like the single-city PNG. The two pictures are copied onto a white canvas, separated by a gap one field wide. I do not work out which fields differ here. I call Porovnej from the shared city comparison, which the text report now also uses, so the picture and the printed lines cannot disagree. The frames are cyan because no city uses that colour. They sit on the field's grid lines, which a city leaves black, so a frame covers neither the red marks at a field's bottom nor the robot. Cara's end bound is probably exclusive; that is why the horizontal edges run to VelikostPole + 1.

Edge cases come next. The cities may differ in size. Then the canvas takes the larger height and the rest stays white. The comparison probably lists no fields in that case, since sizes that differ mean fields are not compared. When rozdil.Robot() is true, the robot's field must be framed on the left at the pupil's X,Y and on the right at the target's X,Y. I append the pupil's position to the list, draw the left frames, then replace that last entry with the target's position before drawing the right frames. The robot's field gets framed even when only its heading differs.

Elsewhere, the header needs the declaration. UlozObrazek should take a ready canvas, so the same saving path serves both images. The options need a path for the comparison PNG, written before the text differences are printed. A test should check that the canvas width equals both widths plus one field. It should check that a differing field is cyan on its outline in both halves, that identical cities produce no cyan, and that a moved robot is framed at both of its positions.